The HTTP bridge that page scripts use always follows redirects, and it follows them badly. The page cannot say what a redirect should do, as fetch lets it: be followed, count as a failure, or be handed back as is. When a redirect is followed, the request goes on unchanged. A POST stays a POST after a 303. Credentials and the body still go along when the target is another origin. An https answer may send the transfer to plain http. Header bytes above ASCII can also reach the page as invalid text. All of this should match what browsers do.

Today HttpRequest carries a method, URL, headers, body and the flowControl flag, and nothing about redirects. The header callback sets followRedirect whenever the final status is 301, 302, 303, 307 or 308 and a Location is present. The next hop reuses the same request, so the method, the body and every header go to the new target, whatever its origin or scheme. The only check on a hop is the allow-list, which fails with kHttpRedirectRefusedMessage. Status text and header values are copied byte for byte, so bytes 0x80 to 0xFF can produce strings that are not valid UTF-8. They then break the JSON sent to the page.

I add a RedirectMode to the request, defaulting to Follow so current callers keep the old behaviour. I also add one free function, redirectedRequest, that builds the next hop from the request, the status and the target. It turns a 303 of anything but GET or HEAD, and a 301 or 302 of a POST, into a body-less GET. It drops credential headers and the body when the origin changes. It refuses an https-to-http step by returning nothing. A separate function, rather than editing the request in place inside the curl callback, keeps the fetch rules in one spot that can be tested without a network. In the callback, Error sets refusedRedirect and Manual follows nothing. Both failures get their own message text, so the page can tell them apart. Header names, values and the status text are isomorphic-decoded, one character per byte, and the header comment says so.

The hop loop moves into runHops, with releaseUnclaimedBody next to it. run() then wraps them and promises never to throw: the head callback fires once and the body always ends. Tests must pin three things. An https-to-http redirect fails with kHttpRedirectInsecureMessage, and the plain server sees no request, not even one carrying the Authorization header. Every high byte in a name, a value, the status text or the location arrives as a character and encodes as JSON. The method, body and credential rules hold across hops, which a raw loopback server can check.